The test server's set-cookie endpoint always answers with status 200. That means no test can exercise a redirect that also sets cookies, for example a 302 carrying a Location header alongside Set-Cookie lines. We need a way to choose the response status on that endpoint, keeping 200 when nothing is asked for. Then cookie handling across redirects can be tested.

Today SetCookie writes one Set-Cookie header for each c parameter and one other header for each h, plus an optional X-Pad header. It then always calls Reply with status 200. A caller can already add a Location header through h, but the status stays 200, so the client never treats the response as a redirect. I'll read a code query parameter with IntParam, defaulting to 200 and bounded to 200..599. I'll cast it to unsigned and pass it to Reply. Reusing IntParam keeps the parsing and clamping the same as for the other numeric parameters. A separate redirect endpoint would duplicate the cookie-writing logic, so I'd rather not add one.

Edge cases: a missing code keeps today's behaviour. Values outside 200..599 are probably clamped or replaced with the default by IntParam, which I should confirm. 1xx codes are excluded, and that is fine because they make no sense here. The header comment listing the endpoints needs the new parameter, including the note that h=Location:URL plus code gives a redirect that sets cookies. A test should check that cookies set on a 302 response are stored and then sent when the redirect is followed.